The notes printer builds every line from many small output calls: a string, then a hex value, then a separator, then another string. That makes it hard to see what a line will look like, and it no longer matches the format-string style the header, group and relocation printers are moving to. I want the notes output written so that each line's shape can be read at a glance. Every byte of output must stay the same, including corrupt-note messages, unknown property types and core-file mappings on 32- and 64-bit files.

Right now each line of the notes output is stitched together from out_str, out_hex, out_hex_alt, out_hex0x, out_udec, out_sdec, out_str_right and out_char calls. A simple line such as the stapsdt Location/Base/Semaphore triple needs a labels array and a loop. The core-file mapping row loops over three fields, choosing "    " or "  " before each one. None of this is wrong, but the text a reader sees is spread across many statements. The other printers are switching to out_printf, and where they keep piecewise output they say why in a comment, such as the relocation headings and dynamic lines on hot paths. Notes are few per file, so speed is no reason to keep this file piecewise.

My plan is to map each old helper onto the matching conversion. out_hex(v, 1) becomes %x. out_hex(v, 8) after a literal "0x" becomes 0x%08x, or 0x%08 PRIx64 for the note area offset and length. I still need to confirm those two are 64-bit fields. out_hex0x(v, digits) becomes 0x%0*PRIx64 with digits passed as the width. out_udec on a 64-bit value becomes PRIu64, and out_sdec on a cast word becomes %d. out_str_right(s, w) becomes %*s. The PRI macros mean the file needs inttypes.h. Strings that come from data or tables, such as bit names, labels and the "none" text, go through "%s" and are never used as the format itself.

The one mapping I have to check closely is out_hex_alt(v, 1) → %#x, and %#PRIx64 for the stack size. printf's # flag prints zero as plain "0", not "0x0". If out_hex_alt always adds the prefix, the output for zero-valued properties, sizes or types would change. I'll read its definition before I trust the swap. If it differs, I'll write "0x%x" explicitly in those places.

Some lines collapse more than others. The ABI tag loop over ABI_TAG_MAJOR up to ABI_TAG_WORDS becomes one "%d.%d.%d" with MAJOR, MINOR and SUBMINOR. That matches the old output only if ABI_TAG_WORDS is SUBMINOR + 1, so I'll check the enum. The hardware-capabilities case must still print its label and then stop without a newline when the words are cut. I'll keep that order and move the explanation into a comment. The property-type fallback picks "unknown", "processor-specific" or "application-specific" with the same thresholds, GNU_PROPERTY_LOPROC and GNU_PROPERTY_LOUSER. The owner column in note_line printed the name and padded it to 20 columns by the width out_name returned. out_name can escape control bytes, so a plain %-20s would miscount. I need a helper that prints a name left-justified by display columns, if one does not already exist in the text output module. Everything after it becomes one " 0x%08x\t%s\t".

Beyond this file, out_printf itself has to exist and write into the same buffer as out_char and out_name, so that mixed calls keep their order. If helpers like out_hex_alt or out_str_right end up with no callers once the other printers convert too, they can go, but only after a search of the whole project.

For tests, the existing expected outputs for notes should pass byte for byte. The cases that most need pinning are these: a property whose value is zero, to settle the %#x question; an unknown feature bit printed as <unknown: %x>; corrupt length and descsz messages, with their trailing space or newline; a cut HWCAP note that leaves the line open; an ABI tag with negative words; and an NT_FILE core note on both 32- and 64-bit images, checking column widths and zero padding.